The game rules talk to the main window through one broad host interface that mixes drawing, sounds, window texts, the level selector and dialogs. Worse, the rule "moving the level selector to a new position starts that level, moving it to where it already is does nothing" lives in the window, so any test double has to copy it. I want the rules to own that behaviour, and the window's duties split into separate display and question roles. Play must behave exactly as it does today.

Today Game calls host_ for everything. To move the selector it calls host_.SetLevelSelector, and the host contract says a real move calls back into Game::levelScrollChange, which starts the level and updates the caption. A same-position set reports nothing. So whether a level starts depends on the window's control, and a test recorder must fake that callback. I'll keep the selector's position in the game state. A new rules-side step clamps the position, returns early if it matches the stored one, stores it, tells the controls display and calls levelScrollChange itself. The window's SetLevelSelector then only moves the control. SetUpLevelSelector, NewGameBtnClick and GoToUnsolvedLevel use the new step. I'll also add a clamp helper on the state so StartLevel and the selector clamp the same way.

I keep the existing call order in GoToUnsolvedLevel: the level starts, then the selector follows and starts it again. A comment records this so nobody thinks the sequence is accidental. NewGameBtnClick likewise moves the selector before StartLevel(1). The initial value of the stored selector position still needs a look, because it decides whether SetUpLevelSelector starts a level.

Elsewhere, host_ splits into board, controls and sounds displays plus a questions object for ShowModal and the file choosers. boxMouseDown becomes a cell press, with pixel-to-cell conversion moved into the form. The form's scroll handler must now turn requests into positions for the rules. Tests should check three things: a same-position move neither starts a level nor touches the control, a new position updates both, and out-of-range positions clamp to the ends.